Each GUI test file carries its own copy of the same startup code: test-mode standard paths, an offscreen platform fallback, a QApplication and the gtest runner. The copies drift apart and are tedious to maintain. The tests should share one common entry point instead.

The viewer tools test file ends with its own main. That main enables QStandardPaths test mode so the user's real preferences stay out of the tests. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. Then it creates a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The player command-line test has a near copy of this, differing only by a comment. I want a single shared main that does exactly these steps, with the check on an existing QT_QPA_PLATFORM kept, and each test file then drops its own copy. Other test files are also moving toward shared helpers, such as a still-image source factory replacing a per-file StillSource.

Once this file loses its main, the build has to link each test executable against the shared main. Otherwise it fails with an undefined main, or with duplicate symbols if any copy is left behind. I still need to check the build files for every GUI test target. A useful check is that the viewer tests still run offscreen and still keep QStandardPaths in test mode.